When a flash-erase after the copy is offered, the yes/no question never says which flash range would be erased. The user is asked to confirm an erase blind. Before the question, the log should name the erase size and the start address in flash.

Right now askEraseAfterCopy checks r.eraseOffered() and, if it is true, goes straight to panel->messageBox with text 63, "Perform a flash-erase during the process?". If it is false, it logs text 73 explaining why there is no offer. The ImageInspection already holds eraseStart and eraseSize, but none of it reaches the user. I could build the range into the question text itself. Instead I'll put one panel->AddLogLine just before the box, using a new translatable text (133) formatted with asprintf. It shows the size in hex and the address as 0x%08X. That way text 63 and its existing translations stay untouched, and the range also stays in the log afterwards. Both values are cast to unsigned to match the format.

The branch with no offer must stay silent about the range. The question test therefore needs eraseSize set and should expect the line entry before the box entry, in that exact order and wording. Any flow test that records the full NOR sequence also gains this line at its start. The language files probably need an entry for 133.